When the hex editor has focus and shows a focus frame, the position frame around the mirrored cell in the other field sometimes does not appear. This depends on how focus arrived, for example by mouse rather than keyboard, and on the platform style. The dotted frame should always be drawn, whatever the focus reason or style.

Today DrawPositionFrame hands the focus case to the widget's style. When focusFrame is set and a widget is given, it fills a QStyleOptionFocusRect and calls drawPrimitive with PE_FrameFocusRect. Some styles draw that primitive only when focus came from the keyboard. So after a mouse click, or with some styles, no frame appears at all. Tweaking the option's state flags would still leave the result up to each style. I'd rather draw the frame myself. I keep the same save and NoBrush setup and the same rectangle, which is the frame trimmed by one pixel at the bottom and reduced with adjusted(0,0,-1,-1). Only the pen changes: a 1-pixel pen with a {1,1} dash pattern, coloured with the widget palette's Text colour, or black when there is no widget. The non-focus path keeps its solid pen in the given colour. The QStyle includes then have no use and can go.

A test should place the caret in a hex column over plain background and render. On each edge of the mirror frame, about half the pixels should be the Text colour. The inside of the frame, the row below it, and the neighbouring cell should have none of that colour.